When a project's unit assignment has no units (its Units attribute is `$`), `file::get_unit` behaves differently depending on where the file is held. In memory it fails with the core's type mismatch. A store reads the unset list as empty, so it quietly answers that there is no unit of the requested type. Unit lookup should fail the same way on every storage, with the usual "Requested type <…> does not match actual type <…>" message. A missing unit list is malformed data, not an absent unit.

Today `get_unit` only guards the UnitsInContext attribute. `instance_attribute` reads the value, checks that its type is `argument_type_entity_instance`, and otherwise throws the core-style exception naming the actual type and index. The Units list is read with a plain `get("Units")` converted to `std::vector<express::base>`. A store reads an unset aggregate as an empty list. The loop then finds no candidates, and the call reports "no unit" where memory refuses. The cause is that the conversion hides the null.

The guard I already have is hard-wired to instances. I'd rather not write a second copy with its own message assembly. I'll generalize it into a `checked_attribute` that takes the wanted `argument_type` and builds the "Requested type" text from `variant_type_name_at` of the wanted kind. `instance_attribute` keeps its behaviour and message. A sibling `instance_list_attribute` asks for `argument_type_aggregate_of_entity_instance` and returns the vector. This keeps the check at the point of reading, before any conversion can swallow the null. An empty but present list `()` should still pass and simply yield no unit. Only `$` is refused. I'll note that in a comment.

The test table of unreadable-units cases should gain a project whose assignment is written with `$` for its units. It should expect "Requested type <aggregate of instance> does not match actual type <null> at index 0" on every storage. The existing `project_without_a_unit_assignment` case checks that the instance message is unchanged after the refactor.